The TV channel table in the FrmTVCH window has fixed column widths (34, 84, 80 and 80 pixels, taken from the old twip sizes). In some languages the header captions for channel number, frequency, TBST and bandwidth are wider than their columns, so they get clipped. The grid can also end up too narrow or too short to show the table properly. After a language switch, each column should be wide enough for its caption and never narrower than the classic width. The grid should be sized to show its columns and a screenful of rows.

Right now the constructor sets the four column widths once, straight from the twip conversions. The header captions are only set later, in applyLanguage, through setHorizontalHeaderLabels, and that can run again whenever the language changes. So the widths never take the caption text into account. A long translated "Frequency" or "Bandwidth" gets cut off in the 80–84 pixel columns. Nothing sets a minimum size on m_grid either, so the layout is free to squeeze it.

I'll move the sizing into a private helper, fitColumns, and call it from applyLanguage right after the labels are set. That way it reruns on every language switch. For each column it measures the header item's text with the header's font metrics, adds about 16 pixels for padding and sort and section margins, and uses the larger of that and the old width. The old widths stay as a floor, so the English layout doesn't shrink. With the final widths I set the grid's minimum width to their sum, plus the vertical scrollbar's size hint and two frame widths. The minimum height is the header's minimum height plus twelve rows of the vertical header's default section height. I'm not using resizeColumnsToContents or stretch modes. Those would also size columns to the cell data and drop the classic proportions. The declaration goes in the header next to the other private helpers.

Edge cases: horizontalHeaderItem(c) must exist. It does once setHorizontalHeaderLabels has run just before the call, but the call has to stay after it. A test should switch languages and check that each columnWidth is at least both its floor and the caption's advance width. It should also check that the grid's minimumWidth covers the column sum.